Two button handlers, Button3Click and Button2Click, each repeat the same three steps to work out which config.ini section the selected entry maps to and which engine it uses. The duplication makes it easy for the handlers to drift apart. I want both handlers to resolve the selected entry the same way, with no change in what users see, and with the lookup still read fresh on every click.

Right now Button3Click and Button2Click each call DruvFolder(), pass the result with SelectedEntry() to FindSection to get ini_section_index, and then call ReadSectionValue for "engine". Button3Click uses all three values: it logs the section, the description and the type, and its later code probably needs the folder and section too. Button2Click only seems to use the engine, for its IsSupported check. I'll pull the shared sequence into one const member function that returns a small struct holding folder, ini_section_index and engine, declared privately in the class header. I'll note there that it is recomputed on every click. I'm not caching it in a member, because the folder and combo-box selection can change between clicks, and a stale section would be a worse bug than repeating the file reads.

Button3Click can keep its local names by unpacking the struct with a structured binding, so the code after it stays as it is. Button2Click can take just .engine. The calls still run in the same order and can still throw the same way inside RunHandler. In Button3Click they still run after the group boxes are shown, so those stay visible when the lookup fails. A test should confirm that both handlers report the same section and engine for a given selection, and that changing the selection between clicks is picked up.